At process exit, code on other threads can still be building addresses and percent-encoding query values and path segments. By then the function-local static sets of allowed characters may already be destroyed, so those threads read freed strings. The sets must stay valid until the process is gone.

Today queryValueAllowed and pathSegmentAllowed each hold a function-local static std::string, built from Alphanumerics plus the punctuation a URL allows. Statics like that get destructors that run during exit, after main returns. Other threads keep building addresses during shutdown, and they can call these accessors and get a reference to a string that has already been destroyed. That is a use-after-destruction. It would show up rarely, as crashes or garbage encoding at shutdown.

The fix is to leak them. Each static becomes a pointer to a heap string made with new, and the accessor returns the dereferenced pointer. The callers' const std::string& interface and the character sets stay exactly as they are. Initialisation stays thread-safe because function-local static init is guarded. I prefer this to a constexpr char array because callers take a std::string reference, so changing the type would ripple through them. It also matches the never-destroyed pattern used for queues and groups elsewhere. The leak is two small strings, created once. A comment explains why the sets are never freed. A test can check that both sets are unchanged, with "&", "=", "?", "#", "+" and "%" excluded and "/" only in the query set. It can also check that repeated calls return the same object.